Processors that amount to a single Core Image filter can't be plugged into the image processing pipeline as processors today. Each one has to supply its own processing and repeat the same "filter images, decode raw data first" logic. I want a shared way to define a processor by its filter alone. It should accept both images and undecoded data.

Right now, filter helpers like tintedImage and colorControlledImage call applyFilter on an image and return the result. Nothing ties a Filter to the ImageProcessor interface. So a filter-backed processor has to write its own process() that branches on whether the ImageProcessItem holds an image or data. My plan is an abstract ImageProcessor subclass with one pure virtual, coreImageFilter(). Its default process() forwards to a non-virtual processWithFilter(). That lets a subclass override process() and still call the shared path. For an image item, processWithFilter applies the filter. For a data item, it goes through processDataThroughDefault. I'm reusing that helper, not adding a second decode path.

Edge cases: I document that the function returns no image only when the data can't be decoded. Whether a failed filter can also yield null still needs checking in applyFilter. The header now has to include ImageProcessor.h. Tests should cover three things:
- an image item comes back filtered
- decodable data is decoded by default and then filtered
- undecodable data yields null